Verify after sending reports channels as different when the scanner actually holds exactly what it was sent. It also passes some channels the scanner did not take as intended. The cause is that it compares the sent text with the read-back text as the program means them, not as the scanner keeps them. Tags over 16 characters, quotes and line ends in tags, flags with stray blanks, BC250D delays and frequency replies all come out wrong. Verify should judge a channel in the scanner's own terms. The memory diff between documents should keep comparing exactly as it does now.

Today `fieldEqual(field, a, b, family)` treats both texts as the program's own. If either side is an empty frequency, they are equal only when both are, and otherwise both sides are compared after `formatFrequency44`. A tag is compared without trailing blanks. The six flags are compared through `flagOn`. A delay goes through `delayMeaning` on both sides. PL/DPL is normalised, and mode and step are compared as codes. That is right for diffing two documents. It is wrong when b is a reply from the scanner. The scanner cuts a tag to 16 characters, reads quotes back as blanks, and gets a line end sent as a blank, so a long tag that arrived intact still shows as a mismatch. In the other direction, `flagOn(" 1")` calls the flag on, but the command that sends a flag treats only exactly "1" as on. So " 1" goes out as off, and the program comparison hides that.

I want one comparison with a way to say how the texts are read. `fieldEqual` gains a parameter that defaults to the program reading, so `channelsEqual`, `diffImages` and every other current caller keep their behaviour unchanged. A second reading, the scanner read-back, covers verify. I prefer this to putting normalisation inside the verify code, because the cases where fields agree, such as PL/DPL and mode/step codes, should stay shared. A tag helper that gives "the tag as the scanner keeps it" is worth exposing on its own, because verify or the UI may want to show it.

The read-back rules are as follows. For a tag, I turn CR and LF into blanks first, then cut to 16, then replace quotes with blanks, then drop trailing blanks. Doing the line ends before the cut matters: "Two\r\nlines" should become "Two  lines". Cutting before dropping blanks means "Engine 7        tail" keeps only "Engine 7". Leading blanks are kept, so " Fire" still differs from "Fire". A flag is on only when its text is exactly "1", which makes "" and "0" the same. For the BC250D family the delay rule applies to a alone, while b is the code the scanner reports. A sent "3" therefore matches a reported "2", but a sent "2" does not match a reported "3". Frequencies arrive as the eight digits on the line and are compared as they are, so a reply with no digits does not count as an empty channel.

Beyond this, the declaration moves into the header along with the new enum and the tag helper, and the usage comment there mentions the verify use. The verify code still needs a look so it passes the read-back reading. It probably calls this comparison with the program reading today.

Tests should cover each case twice, once under each reading, so both behaviours are pinned down. That means cut tags, tags that match in the first 16 characters, quotes, line ends, leading versus trailing blanks, " 1" against "1", an empty flag, both delay directions on the BC250D family and delays on a BC785D, frequency formats, the all-zero frequency against an empty reply, the nL PL/DPL notation, leading-zero codes, and a step mismatch. A separate table should check the tag helper directly, including all-blank and empty tags.